Three places set up the host "the way `qfhost apply` runs it" on their own: the apply command, the probe that reads a plug-in's recorded booleans, and the timing harness. They have drifted apart; the boolean probe, for one, never gets the paint-program memory grant. I want one shared definition in the host library, so every unattended run is configured identically and stays that way.

Today `Apply` sets `checking` off, `realWindow` on and `maxSpace` to `PaintProgramGrant()`. Without the dialog it also sets `watchDialogs`, `playInfo = kPlayDialogDontDisplay` and the input descriptor. `ReadRecordedBooleans` copies the unattended flags but leaves out `maxSpace`, so it probes with whatever memory the default options give. The timing harness has its own inline `SetUpAsCommandLine` in a header, which does the full set. Three copies is the real cause of the drift. I'll add two functions next to `RunFilter` in the host library: `SetUpAsCommandLine(host)` for the base and `SetUpUnattended(host, keys)`, which calls the base and then adds the dialog-suppressing flags and the descriptor.

I keep two functions, not one, because the dialog branch of `Apply` needs the base settings without the unattended ones. The harness's single keys-taking function could not express that. In `Apply`'s else branch the base is applied twice, which is harmless because it only assigns the same values. The probe passes an empty descriptor, so its `inputDescriptor` is now set explicitly to empty. It also now gets the memory grant, a deliberate behaviour change so it sees what apply sees. The harness drops its local copy and calls `host::SetUpUnattended`. A test should check that after `SetUpUnattended` every field matches what apply uses, including `maxSpace`. It should also check that the probe still lists the same boolean keys.